Converting L*a*b* rows to 8-bit RGB or BGR takes the fast vectorised path only when the source is a single interleaved buffer. When L*, a* and b* arrive as three separate planes, the conversion falls back to the slower generic row code, even for plain 3-byte output with no alpha and a full mask. Planar Lab input, whether 8-bit or 16-bit, host-order or byte-swapped, with or without byte-scaled L* and offset a*/b*, should get the same fast conversion. It must give byte-for-byte the same results as the reference, including for pixels that sit near a rounding boundary.

Today the row kernels expose Lab8To3 and Lab16To3. Both take a single byte pointer and walk it with a fixed stride of three samples per pixel. RunLab in the colour manager therefore calls them only when `interleaved` (sourceCount == 1), target16 is false, mask == 0xFF and dstStep == 3. Planar sources fall through to LabRow with Read8 or the 16-bit reader. The SIMD LabTo3<T> template and its scalar reference both hard-code the interleaved layout: `s + 6 * first` or `s + 3 * first` for the fallback span, and `3 * Step * i` in the scalar loop.

The limitation is in the kernel signature, not in the arithmetic. The colour manager already has a TSourcePlanes with Sample[0..2] and a Step, so each component's address is Sample[k] + i * Step whether the row is interleaved or planar. I want one kernel that takes that description directly. I'll add a small TLabSamples struct holding the three pointers, Step, and the Wide, Swap, ByteL and OffsetAB flags. A single LabTo3(samples, d, count, bgr) then replaces both old kernels in the PW_ROW_KERNELS list. The other option is to keep the two entry points and add planar variants, which would give four kernels with growing parameter lists. The 8/16 split is already a runtime bit and fits in the struct.

In the scalar version, a lambda read(k, i) loads either a byte or a 16-bit value, swapping it when Swap is set. LabFrom8 or LabFrom16 is chosen from Wide. The SIMD side becomes LabRowTo3<T, Planar>, so the interleaved case can keep its deinterleaving loads while the planar case loads each plane contiguously. Its reference fallback now copies the struct and advances each Sample by first * Step before calling scalar::LabTo3. That works for both layouts because Step means bytes between consecutive pixels of one component in either case. RunLab loses its `interleaved` parameter and builds TLabSamples from the planes. ConvertLab stops computing `interleaved` from sourceCount.

Edge cases: Step has to be 3 or 6 for interleaved data and 1 or 2 for planes, and RunLab relies on TSourcePlanes already carrying those values. I should probably confirm that for single-source 16-bit input it sets Step to 6 and offsets Sample[1] and Sample[2] by 2 and 4 bytes. The fallback span for near-boundary pixels must start every plane at `first`, not just the first pointer. The SIMD dispatch must select Planar correctly; presumably Step == 3 * sizeof(T) means interleaved. That needs a check when I write the dispatcher.

The header's kernel summary comment needs updating to describe the single LabTo3. The doc comment for TLabSamples should explain ByteL and OffsetAB, since those moved off the argument list.

For tests, the kernel table should cover 8-bit interleaved BGR, 8-bit planar with ByteL and OffsetAB to RGB, 16-bit interleaved BGR, and 16-bit swapped planar with both flags to RGB. That gives each layout one 8-bit and one 16-bit case. A small Lab helper in the test builds TLabSamples from a byte buffer: interleaved puts the pointers at s, s + bytes and s + 2 * bytes with step 3 * bytes; planar puts them at s, s + count * bytes and s + 2 * count * bytes with step bytes. The sizes per pixel stay 24 or 48 source bytes to 24 destination bytes. The rounding-boundary test moves to the new API and still asserts that SIMD matches scalar on every target.